Today a file counts as UTF-16 text when its first record reads as one, or when it starts with a byte-order mark followed only by text characters. Binary data can fit that test: a table of 16-bit characters, or EEPROM data whose first bytes look like a mark. Such a file is then refused as a damaged text instead of being loaded as bytes. Separately, a record that overwrites bytes an earlier record of the same file wrote with other values passes without any complaint. Binary data should load as the bytes it holds, and such clashes should be refused, naming both lines.

The present rule takes a file for UTF-16 as soon as records appear when it is read that way, and a damaged record then refuses the whole file. It also accepts a byte-order mark followed by text characters. Neither test is strong enough. Random 16-bit data can hold a few ASCII characters next to 0 bytes, and a text without checksums proves nothing. So I will take UTF-16 only when all of the file reads as records of a format with record checksums (Intel hex, S-records and both Tektronix forms), with nothing but padding after the end. No binary data matches that by chance. Everything else is bytes, and the UTF-16 messages keep the encoding only for data errors such as an address outside the image or a clash.

For a clash, I compare each data record against the bytes already written. Writing the same values again is allowed, which matters for files that repeat records. Extended address records have to be resolved first, so that two spellings of one address are caught. Naming the earlier line needs a second reading of the file, because I do not want to keep a map from every byte to its line. Reading text straight into the image keeps memory close to the image's size. A failed load then has to restore the old bytes of the parts it wrote over. A wrong guess about the format costs another pass from the start, and binary data is read twice. The header's memory note has to say all of this, and ByteKinds probably has to stop early once bytes are known to be binary.

Tests should cover every checksummed format in both byte orders, with and without a mark, with each line end, and with NUL padding after the text. For clashes, the message should name both lines and the first clashing address, and the image should be left unchanged. Where srec_cat is installed, it should refuse the same clashing files.